The design dialog's filter picture always shows five rods, whatever number of elements the design has. A 3-rod or 10-rod design still gets the same five-rod drawing, which misleads users. The picture should show the design's own rod count, within sensible limits, and redraw when that count changes.

Right now DrawFilterPicture hard-codes kRods = 5. It derives the pitch and rod width from that count and places both taps at one height near the upper wall. That placement is only right because five is odd, so the last rod is grounded at the top. I'll give the function a rods argument and clamp it to a minimum and a maximum picture count, so that very large designs still draw readably. With an even count the last rod is grounded at the lower wall, so the output tap has to move to the matching height near the bottom. Letting the rod width follow the pitch would turn two or three rods into wide blocks, so I'll cap the width at what it is with five rods. The dialog then needs to redraw the picture in ResponseChanged when the clamped Inputs().ele changes. It should remember the last count, starting from the five drawn in InitDialog, so it doesn't repaint on every change.

In the test I'll count copper-coloured runs along the middle row, y = 65 of a 186×130 image. Every rod should cross that row. The test should check counts inside the range and above the maximum, where the expected value is min(rods, kMaxPictureRods).